Reading an answer from the instrument is built into the IDN path and nowhere else, so any other query has to repeat the setup, the size sums and the clean-up. The IDN path also counts the transferred bytes even when the read never finished, so a cut-off answer can be parsed as a valid identification. I want one shared way to send a query and take its answer, which then belongs to the caller alone. An unfinished read should count as no data. The IDN read should keep reporting an empty answer as it does now.

Right now GetIdnDefault sets up the request block (send flag on, payload released, no vendor-specific messages, no wait) and calls SendRequest. It then works out the answer size as the smaller of requestData's size and iRequestTransferred, with a negative count clamped to zero. It parses the IDN from that prefix, releases requestData and zeroes iRequestTransferred. The size ignores fRequestFinished, so a read that stopped partway still yields a non-zero size and gets parsed. The answer also stays inside the shared request block until this function clears it, which means nothing else can reuse this logic without copying it.

I'll move the exchange into its own routine, declared in the header next to SendRequest. It sends the command already in the request block as a plain query. Afterwards it moves requestData out into a DataBuffer the caller supplies, so the block no longer holds the answer. It reports the byte count only when fRequestFinished is set and otherwise returns 0. GetIdnDefault then becomes a caller: it parses only if the exchange succeeded and the size is above zero, and keeps its existing empty-IDN message for a zero size. Moving the buffer out is better than copying it or leaving it in place for the caller to read. The answer can't leak into the next exchange, and no large copy is made. The release after the move still runs, so the block is left in a known empty state whatever the moved-from buffer holds.

In TaskScpiCommand I'll remove the manual resets of the send and request counts, finished flags and requestData, and rely on SendRequest to clear them. I still need to check that SendRequest really does this on every path before I drop them. I'll also update SendRequest's header comment so it gives the message returned without the send flag instead of saying sError is left unchanged. Tests should cover three cases. An unfinished read gives size 0 and the empty-IDN error, not a partial parse. A finished read gives the clamped size and the full answer in the caller's buffer. Afterwards the request block's requestData is empty and iRequestTransferred is zero.